On the receipts screen, when the data server is unreachable, typing an account code already shows an error that the account could not be read. Pressing "add line" straight after then shows a second message, "Campos Obrigatórios em Branco", because the description stayed empty. The user should see only the first message. Separately, deleting or altering a receipt should take into account the record as it was when the screen loaded it, the way the daily-entry screens are being updated to do. The delete and alter helpers should work with the row the user actually saw, not just the ficha number.

At present `contaPorCodigo` calls `income::mostrarConta` and ignores its result, so the screen does not know whether the look-up failed. `adicionarLinha` then sees an empty `txtdescricao2` and shows the required-fields message. When the look-up failed because the data server is away, the user has probably already been told that, so the second box is just noise. I will keep the look-up result in a member, `m_contaIlegivel`, set to the negation of `mostrarConta`'s return value, and initialised to false. In `adicionarLinha` I still return early in every blank-field case, so nothing is added. The only thing I suppress is the message, and only when the last look-up failed and the description is empty. If the description has text, some other field is the blank one, and the message must still appear. I am relying on `mostrarConta` returning false specifically when it cannot read the accounts. That needs a look. If it also returns false for an unknown code, the user would get no explanation in that case.

The second need is the loaded row. `mostrarCabecalho` is where a record reaches the screen, so I will call `setLoadedRow(this, r)` there. That stores the record on the widget as a property. `excluir` then passes `loadedRow(this)` to `excluirRecibo` or `excluirPorFicha`, and `alterar` passes `this` to `alterarComPergunta`. I am storing the row as a widget property through the shared helpers, not as another member. That way the daily-entry screens and the income helpers can all use the same mechanism. What the helpers do with the row is their concern, probably comparing it with the current database state.

Tests should cover three cases. First, a failed look-up followed by "add line" shows no second message and adds no line. Second, a successful look-up with an empty value still warns. Third, deleting a loaded receipt passes the record that `mostrarCabecalho` received.